Saving a held file through its folder makes its temporary file with a private helper. That helper repeats, almost line for line, the shared routine every other save uses to make a locked temporary beside its target. The two copies differ in small ways, such as the open mode, and can drift further apart over time. I want sealed replacement to get its temporary file from the one shared routine, made and named through the folder's open descriptor as before, so the retry and failure rules live in one place.

Right now `replace_sealed` calls `held_temporary`. It opens a name from `temporary_for(held.target)` with O_WRONLY|O_CREAT|O_EXCL through `dir_fd=held.folder_fd`, and retries on FileExistsError. It then locks the descriptor and checks `st_nlink` to make sure no sweep removed the file first. After TEMPORARY_ATTEMPTS lost races it fails with a message naming `shown`. `locked_temporary` in the shared header does the same job for ordinary saves. The only real difference is that it opens by full path, and with O_RDWR rather than O_WRONLY. Keeping both means keeping two copies of the race handling.

Instead of keeping the duplicate, I will give `locked_temporary` an optional `folder_fd`, defaulting to an empty handle. When it is set, the routine reduces the temporary to its bare `.name` and opens it with `dir_fd`. It then returns that name, because the caller renames it through the same descriptor. When it is unset, the routine behaves as before, so existing callers keep their behaviour. `replace_sealed` then calls it with `held.target`, the mode, `shown` and `held.folder_fd`, and `held_temporary` goes away. One side effect is that the held temporary is now opened read-write rather than write-only. That should be harmless for `copy_sealed` and `fsync`, but it is worth a glance.

Tests should check that a sealed replace still writes through the folder descriptor and leaves the target replaced with the right mode. They should also check that the returned name is bare, not a path. Where the harness can force it, they should check that repeated collisions or swept temporaries still end in the same "was not saved" failure, with nothing written.